Writing a JSON report is slow. A report holds hundreds of thousands of string literals, and each one is built as a separate UTF-16 string, converted to UTF-8, and then copied into the output. Every line break also allocates a fresh buffer just for its indentation. I want JSON output that spends its time writing bytes rather than allocating. The output must stay valid and read back to the same text: the same escapes for quotes, backslashes, control characters, U+2028/U+2029 and lone surrogates. Characters outside the BMP may come out as plain UTF-8.

Today `JsonWriter::key` and `JsonWriter::value(QStringView)` both call `jsonString`, which builds a `QString` one `QChar` at a time. Escapes are appended as `QStringLiteral` pieces, and the `\uXXXX` form goes through `QString::arg` with width 4, base 16 and a `'0'` fill. The finished string is then converted with `toUtf8()`, and that new `QByteArray` is appended to `m_out`. Each string literal therefore costs at least a `QString`, a `QByteArray` and a copy, plus a formatted string for each `\uXXXX` escape. `newLine` also builds a temporary `QByteArray` of spaces for every line. With hundreds of thousands of strings in a report, those allocations are where the time goes.

My plan is to encode directly into the destination byte array. A helper takes the output `QByteArray` and grows it once to the worst case: six bytes per UTF-16 unit (the length of a `\uXXXX` escape) plus the two quotes. It writes through a raw `char*` and then shrinks the array to what was actually written. Printable ASCII is the common case and is handled first, with a backslash in front of `"` and `\`. Then come `\n`, `\r` and `\t`. Code points from U+0080 to U+07FF become two bytes and the rest of the BMP becomes three. The six-byte budget covers every case: a surrogate pair is two units and produces four bytes. `jsonString` stays as a thin wrapper, so its other callers keep their signature. For indentation I append from a static run of spaces instead of building a buffer.

One behaviour does change. The old code escaped every surrogate, so a valid pair came out as two `\u` escapes. The new code joins a high surrogate followed by a low one into a single code point and writes it as four bytes of UTF-8. The result is still valid JSON and decodes to the same text. Anything that compares bytes, such as snapshot tests or expected report files, probably needs updating, and I should check for those. A high surrogate at the end of the text, a high one followed by something other than a low one, and a lone low surrogate all still fall through to the escape branch.

The escapes should otherwise match the old output byte for byte. The hex table is lowercase, as `arg` with base 16 produced. U+0000 becomes `\u0000`, and U+2028/U+2029 are still escaped. DEL (0x7F) passes through unchanged, as before.

The static spaces buffer holds 32 characters and the length is clamped with `std::min`. That means indentation stops growing past 16 levels. Only whitespace is affected, so the JSON stays valid, but I want to confirm that the report's nesting stays well under that depth. `std::min` may need `<algorithm>` included explicitly, and that still needs a look.

A test for `jsonString` should cover plain ASCII, embedded `"` and `\`, `\n`, `\r` and `\t`, another control character checked for lowercase four-digit hex, and U+2028/U+2029. It should include a two-byte and a three-byte BMP character and an astral character, which should come out as raw four-byte UTF-8. It should also cover a lone high surrogate at the end of the text, a high surrogate followed by ASCII, and a lone low surrogate, each of which should come out escaped. A round trip through `QJsonDocument` would check that the text survives. An empty string should produce exactly two quote bytes, which also exercises the grow-then-shrink path.